The VAT-rate choice for articles is keyed by free-form strings such as "imhaus", "imHaus" and "AUSSERHAUS". Callers spell the same slot in different ways, and a typo only shows up at run time. The in-house and out-of-house sides should be selectable in a form the compiler checks.

Today the new-rates choice (dsoNewVatRates, vdseVatRates) takes a QString field name in SetValue and Value. Callers disagree on spelling: the form binds "imHaus", the tests use "imhaus" and "AUSSERHAUS". That only works if the lookup ignores case, and a misspelt name would still compile. There are exactly two sides, so I'm replacing the string with an enum, vat::TSlotSide, with InHouse and OutOfHouse values. That is tighter than normalising strings. While doing this I'm moving the VAT-related types (slots, article rows and tables, the list source, FormatRatePercent) from data:: into a vat namespace.

Every caller has to follow: the form's BindArticleLookups, the benchmark, the tools and these tests. In this file that means the using declarations for TVatRateSlot and TVatRateSlots, and the SetValue call in ArticleSaveLocked, which becomes vat::TSlotSide::InHouse. The tests should still pin down that after a choice the saved and kept slots match, and that reopening the page resets to slots 1 and 2.